The comb filter's feedback runs one sample at a time. That is slow when the delay is long enough for four samples to go through together. The four-lane saturation also exists only as a private copy inside one functor (SaturationPair), apart from the one-input soft saturation. I want the comb filter to process four samples at once wherever the period allows, giving the same results to the bit. I also want a single shared four-lane saturation, so the copies cannot drift apart.

SaturationPair's operator() holds its own SSE2 copy of the soft saturation. It takes the magnitude, clamps it with _mm_min_ps against largestDistinctInput (in an order that keeps NaN as NaN), chooses a drive per lane from the sign, runs the cubic-over-cubic-plus-12 shape, and puts the sign of x back. The comb filter now needs the same four-lane saturation for its feedback, and a second copy would be asking for drift. So the body moves into SoftSaturation as a static lanes(x, positiveDrives, negativeDriveMagnitudes). SoftSaturation also gets a __m128 operator() that broadcasts its own drives, with the negative one passed as a magnitude. SaturationPair then only forwards to lanes with its two stored drive vectors. Those vectors are already chosen the same way, through the and/andnot select on the sign mask.

Everything sits behind a new SSE2 detection macro in the saturation header, so builds without SSE2 keep the scalar path. The important property is bit-exactness with the one-input form: the same operation order, the same clamp, and NaN going through unchanged. Tests should check that the four-at-a-time delay run matches the sample-by-sample run. That includes delays long enough for four lanes, delays too short for them, fractional and negative extras, and NaN and infinite extras.